The guard in the `shown_editor` test helper is a single overlong line. It combines the temporary-directory validity check with copying `default.sym` from `ZEPHYRIM_SOURCE_DIR`. It should be wrapped to fit the project's line-length style, with the same behaviour, so the helper is easier to read and passes formatting checks.

Right now `shown_editor` removes any existing `default.sym` in the temporary directory. It then returns nullptr if the directory is invalid or if `QFile::copy` from `ZEPHYRIM_SOURCE_DIR "/data/symbols/default.sym"` fails. Otherwise it goes on to clear the notifier and build the `EditorMainWindow`. The only problem is that the whole condition sits on one line that probably exceeds the configured column limit. That makes it harder to read and likely trips the formatter.

I'll break the condition after the `||`, putting the copy call on its own line with continuation indentation. I won't pull the copy into a separate local variable. That would change when the copy runs relative to the `isValid` short-circuit: it would be attempted even on an invalid directory. Keeping one expression keeps the evaluation order exactly as it is. No logic changes, so there is nothing new to test. The existing tests that use this helper should still pass unchanged.